The scope simulator gives both channels' records the same length, taken from --samples. Tests of client code need a single acquisition whose two channels differ in length, and need square waves at duty cycles other than 50%. The time base should stay shared between the channels. Users would select these through per-channel sample counts and a duty option.

Today main builds both records with makeWaveform(kind, shape), so each record has shape.samples points. To vary the length per channel I pass an explicit length into makeWaveform. The options struct gets a per-channel count, where -1 means "fall back to shape.samples". A small helper in main, recordLength, resolves that per channel. The simpler alternative of copying WaveShape per channel and overriding its samples field would break the shared time base. That is because phase is cycles·i/samples. So makeWaveform keeps dividing by shape.samples, and only when that is 0 does it divide by the record's own length.

Edge cases: a length of 0 gives an empty record. Ramp ignores phase. The duty of a square wave moves its threshold from a fixed 0.5 to duty/100. The test should print both channels at different lengths from one set of options, 8 and 3 samples against --samples 4. It should check that the square repeats every 4 samples at 25% duty, and that the dumps over the serial line match. It should also check that --samples2 and --duty reject bad values.